Players who have asked their system for less motion still get the title vision running straight away, with its frames changing and its clock counting, as soon as the window opens. For these players the vision should stand still on its first frame and show a clear button over the canvas, with a note under it about the keys that also press it. The vision should go on only when the player presses it, by mouse, Return or Space. Right now there is no way to hold the opening animation until the player chooses.

Today Form1 shows the title page's canvas and label through RefreshCanvas, and the vision's draw step calls it and then rolls transitions and updates the clock every frame, so nothing holds the vision. KeyDown hands every key to RouteKey, and WindowEvents knows only keys, menu clicks and unload, so a desktop cannot report a button press. To add a held start I'm keeping the state in a small CalmStart member rather than scattering flags through Form1. Form1 gets three thin entry points around it: AskCalmStart before Show, VisionFrameShown after each shown frame, and VisionWaiting for callers. The frame hook comes after UpdateClock, so the held first frame is shown again with its clock and the button, instead of the vision being gated earlier in the loop.

The button itself belongs to the desktop. Scene gains a Prompt pointer that RefreshCanvas sets only while waiting, and WindowEvents gains PromptClick, which Form1 answers by starting the calm start. Every implementer of WindowEvents needs the new override, including the test recorders, and the headless desktop needs a scripted prompt press. Keyboard users must be able to start it too, so while waiting, Return and Space press the button and return early. They never reach RouteKey, the way a focused button would take them. Other keys still route as before.

Tests should pin down that a calm start shows the prompt and holds the first frame. A click, Return or Space should clear the prompt and let frames advance, and other keys should still reach the page while it waits. With no calm start asked, Scene.prompt stays null and behaviour is unchanged.